In the print preview, choosing landscape (or another layout) in the printer set-up often has no effect. Print PDF always writes portrait pages, and a later Print ignores the choice too. The preview window can also open larger than a small screen. What the preview shows should be what Print and Print PDF produce, and the window should fit the screen it opens on.

Right now OpenSetup is private and shows a heap QPageSetupDialog with open(), connecting accepted to updatePreview. On Linux a dialog shown that way leaves the printer unchanged, so the choice is lost. Even when it works, nothing outside the preview learns of it: the report commands build PDFs with a fixed QPageLayout::Portrait, and their kept printer never hears of it. I'll run the dialog with exec() on the stack. On accept I refresh the view and emit a new PageLayoutChosen signal carrying the printer's layout. On cancel I return and emit nothing. The commands keep the chosen orientation, apply it to new printers and the kept one, and pass it to WritePdf.

I'm making OpenSetup public and adding a Printer() accessor so a test can drive the dialog. The test should click a radio button in the modal dialog from a timer and accept it. It then checks that the preview printer, the view and the commands all agree, and that the PDF page width is 842 points for landscape and 595 for portrait. The fixed 800 by 900 resize gets capped at nine tenths of the screen's available geometry, falling back to the primary screen when there is no parent. The test should check that the window fits that screen.